The round-trip test and the style test each keep their own copy of the list of tools that have a doodle form, and the drawing code keeps a third. The tests should use the same list as the drawing code, so that adding or removing a tool cannot leave them checking the wrong set.

Today perToolRoundTrip skips any tool that roundTripTool rejects. roundTripTool is a local switch that accepts arrow, line, rectangle, ellipse, triangle, pen and text. The style suite's perToolStyle filters with styleTool, which is the same switch. The path code also has a file-local hasDoodleForm with the identical set. Because the three copies live apart, a change to which tools get a hand-made doodle form can update the drawing code while the tests quietly keep iterating the old set.

I'll move hasDoodleForm to the end of the path source, outside the anonymous scope, and declare it in MarkPaths.h. Then both test files can include that header and call it in place of their private switches. Keeping the tests' own lists would keep the drift risk, so they should go. The behaviour stays the same: the same seven tools are tested as before.